The framing test table gives each image to only one phase of the upload. Some inputs run only in the loader phase: a 2500-byte line, a CR after a NUL, and binary bytes. Others run only in the firmware phase: a bare CR LF, and a 1021-byte line ending CR LF. So we never see how the other phase frames them, and the places where the two phases differ are hard to read. Every image in that table should go through both phases, with the bytes expected from each phase written next to each other in one row.

Today each framing_case holds a name, a phase, the image and the bytes the modem should receive. The table has a loader block and a firmware block, and most inputs appear twice under prefixed names such as LoaderLineFeedEnds and FirmwareLineFeedEnds. The two blocks have drifted apart. OnlyCarriageReturnLineFeed, Line1021WithCarriageReturn and the 1022-plus-CR-LF case as written for firmware appear only on the firmware side. Line2500, CarriageReturnAfterNulUnseen and BinaryBytes appear only on the loader side. The NUL case even uses a different image in each phase. The loader's 1022-plus-CR-LF row is named Line1023WithCarriageReturn, which hides that it is the same input as the firmware row.

The table holds one input per phase, so nothing ties the two phases together. I want one row per image that carries both expected byte strings, a loader field and a firmware field, and the phase field goes away. The test body then loops over phase::loader and phase::firmware. For each phase it builds the phase_run, picks the matching expectation, checks it against frame() from the framing model, and runs romup. The existing per-phase checks stay as they are. In the loader phase the modem gets sent_before(), then ":00\r", then the bytes, and the run ends with "Error while starting loader" and status 1. In the firmware phase the bytes are followed by restart_commands and the run exits with 0. A SCOPED_TRACE naming the phase tells me which pass failed.

I could have kept separate rows and generated the missing ones, but a row that sets both phases side by side is the point. "CarriageReturnInside" reading "ab\rcd" for the loader and "ab\r" for firmware shows the difference right where the row is. The prose rules for the two phases move to one comment above the test. The phase prefixes drop from the names, and the file header changes from "one table" to "each table for both phases".

The merged rows need care. For a NUL I keep the firmware image "ab\0c\rd\nef\n". Under the stated rules both phases cut at the NUL and should send "ab\ref\r". For a CR after a NUL, both should send "ab\r". The 2500-byte line should give two 1023-byte chunks, each followed by a CR, then the remaining 454 bytes and a CR in both phases. I write the tail as b2500.substr(2046) and add a1021, b1023 and b2500 constants next to a1022 and a1023. Binary bytes including 0x11 and 0x13 should pass through unchanged in both phases. A 1022-byte line ending CR LF gives an extra CR in both. A 1021-byte line ending CR LF does not. These expectations all follow the written rules. Any that the real code breaks will show up when I run the suite, and then I decide whether the row or the rules were wrong.

One catch is that the ASSERT_GE on the output length inside the loop returns from the whole test. If the loader pass fails there, the firmware pass is skipped for that row. That is acceptable because the failure is still reported, but it is worth knowing when reading results.

The test should pin down, for every image, the exact bytes in both phases, agreement between the framing model and the real run, and the exit status and output tail of each phase. Since the fuzz target and the truncation loop rely on framing.h, having the model checked against both phases on every row makes it more trustworthy.